When the module writing a file is killed midway, a hidden `.valmora-XXXXXX` temporary file is left in the target's folder, and nothing ever removes it. Files should still be replaced atomically, but an interrupted write should leave nothing behind. The picture-saving path, which today holds the result file open while it writes the picture, should keep refusing an unwritable result location before it writes anything.

Right now the AtomicFile constructor resolves a link, refuses a folder or a read-only or non-writable file, and picks the mode. It then creates a named temporary from a `.valmora-XXXXXX` pattern in the target's folder. That file exists on disk from construction until commit() renames it. The destructor can clean it up, but a killed process never runs it, so the file is orphaned. I want the temporary to be unnamed while it is written, probably an O_TMPFILE descriptor on the folder, and named only in commit(). On file systems without unnamed files it falls back to a named one, built from the pid and a counter. Because the name now comes late, I keep the folder in folder_, and an empty tempPath_ means "not yet named". A helper, nameUnnamed, links the file in just before the rename.

The place checks move into a function that creates nothing. It also verifies that the folder exists, is a directory, and is writable and searchable. saveRetrieval created its AtomicFile early to check the location, then used it to write the result. It can now call checkWritable instead, then use writeFileAtomically afterwards. I drop descriptor(), and its callers still need a look. Tests should cover four things: no leftover file after a failed or uncommitted write, the fallback path, correct mode and link handling, and refusal of a missing or read-only folder.